The human-readable state printout is a method on the fluid model itself, which makes the model class carry reporting code. Printing should live in its own reporting component that takes a model, and the console tests should exercise printing through it, with unchanged output.

This console test builds a model via the factory, sets composition depending on waterFirst, then captures stdout and stderr while calling m->printStateFromTP(T, P), storing the returned value in p.given. Since printing is being pulled out of the model into a separate StateReport that wraps a model reference, the test has to construct StateReport(*m) and call printStateFromTP on it, and it needs the fluid/StateReport.h include. I keep the same signature and return value so p.given, p.out and p.err compare exactly as before. The test should pin down that captured output is identical for both composition orders.

The null-model early return stays in place, so dereferencing m is only reached when it exists. Other callers of the old member, in console code and other tests, probably need the same switch. The SearchEdges test's structured-binding loop also changes so that the lambdas capture plain T and P copies.